The renderer can only switch style options on. Flags such as --bold, --shadow, --gradient-horizontalN and --transparent have no opposite. So when a settings file turns something on, the command line cannot turn it off again. This matters most for the planned batch mode (kalvetra-render --batch TABLE.csv|.tsv). There, each row of a table overrides the shared options by column name. A switch column should accept 1/0, true/false, yes/no or on/off. For that, the tool needs to switch an option off per row and to know whether a named option is a switch or takes a value. The usage text should document both.

Today the parser has one else-if branch per style flag: --bold, --italic, --underline, --strikeout, --vertical, --twice-draw and, further down, --shadow. Each branch sets its slot in `set.checked` to true. `settingsControls` then calls `setCheckValue(check, 1)` for every slot that tests truthy. `--gradient-horizontalN` and `--transparent` work the same way. The overrides can only say "on" or "no opinion", so a settings file's bold can never be cleared from the command line.

The override slots need three states: unset, on, off. I want `checked` and `gradientHorizontal` in `SettingOverrides` to hold optional booleans. That type change lives in the header and still needs doing there, and other users of those fields need a look. In `settingsControls`, only a present value is applied, and it writes 1 or 0 from the stored bool. Unset slots still leave the loaded settings alone.

I could add a matching `--no-` branch next to each existing one, but that doubles a chain that is already repetitive. Instead I'll keep one table that pairs each switch name with its `Check`. A small helper takes an argument that starts with "--", strips "--no-" or "--", and looks the rest up in the table. It returns the check and whether it is turned on. A single parse branch then replaces the seven old ones. The matching is exact, so "--shadow-position" does not match the shadow switch and still reaches its valued branch. A bare "--no-" leaves an empty name and matches nothing. Gradient direction gets a `--no-gradient-horizontalN` branch through the existing `layerNumberAfter`. Transparency gets `--no-transparent` in the same branch as `--transparent`. Because each flag just assigns its value, the last one given wins.

Batch mode has to know, from a column header with its dashes put back, whether the option is a bare switch or takes a value. I'll add an `optionKind` function that returns Switch, Valued or Unknown. It reuses the same switch table and `layerNumberAfter`, so the switch list can't drift from the parser's. The colour options --color0 to --color5 are matched by length and the final digit. Everything else comes from two fixed lists. Those lists copy names the parser also spells out, which is a risk of drift I accept for now. `layerNumberAfter(option, "--gradient")` is tested after the horizontal forms. I need to confirm that it rejects "--gradient-horizontal1", probably because the text after the prefix must be a number. The batch-only options (--batch, -j, --jobs, --overwrite) are left out of the lists. The batch driver should probably handle them itself, and that needs checking.

The usage text gains a line for the `--no-` forms and a note on `--no-gradient-horizontalN`. It also gets a batch section covering the table format, the 1/0-style switch values, -j/--jobs, --overwrite, and the exit statuses: 1 when a row failed, 2 when the table cannot be read. The batch runner itself is a separate piece of work.

Tests should cover these cases:
- a settings file with bold on, plus `--no-bold`, gives unchecked bold;
- `--bold --no-bold` gives off, and the reverse order gives on;
- `--no-gradient-horizontal2` writes 0 only for layer 2;
- `--no-transparent` clears transparency;
- `--shadow-position` still needs a value;
- `--no-foo` and `--no-` are rejected as unknown.

For `optionKind`, tests should check that --color5 and --gradient4 are Valued, --color6 and --gradient-horizontal4 are Switch or Unknown as appropriate, --no-shadow is Switch, and --shadow-position is Valued.